Some display labels, such as the gap, percentage, offset and average speed, cut off digits when the value gets long. A number that has been clipped can be misread. Every value the crew can produce should appear whole in its box, shrunk only as far as it needs to be. Text too long to fit even at a legible size should end in "…" rather than a cut glyph.

Today `Tfiche_mere::lie` wires a `Tmodele_label` to its `QLabel` with a mirror that only calls `setText` when the text differs, then syncs visibility and, if `couleur_pilotee` is set, the background. Nothing looks at whether the text fits, so a long value like "-2147483648 Trs" or a six-digit gap overflows the label's contents rect and gets clipped. I want the fitting decided per label by the form, not hard-coded. If the form marks a label with the property "ajuste_texte", I read its "hauteur_px" once at bind time and capture it in the mirror. When that height is positive, the mirror hands the text to a helper, `montre_ajuste`, from a new header "ajustement_texte.h". Other labels keep the plain `setText` path unchanged.

The helper should step the pixel size down from the nominal height only as far as the text needs. Below a legible floor, `hauteur_lisible_px`, it should elide with "…". It also has to grow back to full height when a short value returns, as with ".   0." after ".999999.". A test should check each label's longest value: the width fits at the chosen size, and either the size equals nominal or one pixel more would overflow. Unbounded text should end in an ellipsis at the legible floor. The form probably needs these properties set on the affected labels, which still needs a look.